The main window class has grown into one large object. It owns the status bar panels, the system-chosen placement rule, the start-up and close sequence and the display font and title. Its menu actions can only be found by object-name strings such as "File1Item". The tests reach into all of this through MainWindow itself and match history entries by regex on object names. That ties them to internal naming and to the class's size. MainWindow should be split into parts with clear responsibilities, and this test file should follow the new parts rather than the old monolith.

Today this test file calls MainWindow::SystemChosenGeometry for the placement rule, in both the screen-table case and the first-start case. It reads the caret panel width straight off the window with w->CaretPanelWidth(). In the user-guide test it treats a menu item as a recent-file entry when its objectName matches the regex ^File[1-5]Item$. With MainWindow reduced to wiring, these pieces now live elsewhere. The placement rule is a static on StartupAndClose. The status bar panels sit behind StatusPanels(). The menu commands are gathered in MainActions, reached through Actions(), and the history actions are held in `history`. So the test has to follow them, or it no longer compiles.

For the history check I could keep the regex, as long as the object names survive. But the point is to stop depending on string names. Comparing the QAction pointer against the entries in w.Actions().history says what the test means: "this item is one of the recent-file actions". It keeps working even if the names change. I use std::find over the container, which needs <algorithm>. The pointer comparison relies on the menu holding the very same QAction objects as `history`, which is probably how MainActions builds them. The behaviour under test stays the same. All history items still collapse into a single "1 ～ 5" command with an empty key, added only the first time one is met.

The other changes are mechanical but have to be exact. SystemChosenGeometry keeps its signature and expected rectangles, including the second-screen case. The caret panel still has to come back to 65 once the collection is short again. The include for StatusBarPanels is needed for the panel accessor. The sibling test files change the same way, so I keep these consistent with them.